Taking a shot's last right-eye clip, or its last clip, only works if the host SDK's clip list can turn itself round in place. It also assumes the SDK names its 3D pair class I3DPair. Hosts whose lists can only be walked forward, or whose pair class has another name, cannot build or use the library. Getting the last clip should rely only on walking the list, and the pair type should come through the host seam.

Today LastRightClip fetches the shot's pair as an I3DPair* and fills a clip iterator with PairRightClips. It then calls ListReverse and takes ListCurrent as the last clip. CompareLastClip in the other file does the same. That makes reversal part of what every SDK must offer, when a forward walk is all a list is sure to have. It also bakes the SDK's class name into the library. SetMasterClipList repeats the I3DPair* spelling. I'll ask the seam for the last clip directly with camlink::host::ListLast, and use the seam's Pair3D alias in both places in this file. I could keep reversing and only make ListReverse optional, but then callers would still depend on how the last clip is reached. With ListLast, a default walk works for every list, and a seam whose list turns round in place can keep the quick route.

The default walk returns null for an empty list, so the existing null check and its "clipIt.Current() Err" log still cover that case. The list is left at its end, which is fine because nothing reads clips again after this. Tests should pin down that the clip returned is the final one for a multi-clip list, and that an empty list reaches the error path. The contract check and host_imports.txt probably need updating now that Reverse is no longer imported.